The tile grid only works with a mouse. Enter or Space on the current tile does nothing, and assistive tools cannot see a tile's button, its caption ("下载软件" and the like), or where the tile sits. Keyboard and screen-reader users need to be able to reach and press a tile's button the way a click does.

Today the grid's header exposes tiles only through GetTile and tileCount. Clicks reach the button handlers through the hooked window procedures, and nothing outside the grid can ask a tile for its button, its caption or its geometry. I will add a public ClickButton(index) that runs the same handler a click runs and returns false when the tile has no button that reacts. Keys and the accessible action both call it, so neither copies the mouse path. Around it go buttonCaption, buttonReacts, tileRect and buttonRect in viewport coordinates, generation so an accessible tile object can tell it is stale after a refill, and ofListBox, which finds the grid from the list box through a property. In the source file the free buttonReacts becomes kindButtonReacts so it does not clash with the new member.

Keys come in through a protected eventFilter installed on the list box. The hooks only cover the host and the viewport, and Enter and Space arrive at the list box itself. Kinds 2, 3 and 6 have no reacting button, and an out-of-range index gets an empty rect. Tests should check that Enter and Space on the current tile fire the handler, that a non-reacting kind returns false, and that captions and rects come out right.